When a cached response is re-downloaded, the client waits on file-system work before it gets any bytes. Today the proxy opens the cache file, deletes the replaced copy's content file, and writes each chunk to the cache before relaying it. Deleting the old copy also happens while the cache's map lock is held, which stalls every other lookup. The client should get the response head and body first. Cache bookkeeping and disk work should come after the send, and no file should be deleted while the map lock is held.

Right now ProcessResponse calls OpenCacheFile before building the answer when decision.store is set. OpenCacheFile calls AllocateEntry, and if the key is already mapped, AllocateEntry calls RemoveLocked, which deletes the old content file under the map lock. Only after that, and after the buffered body is written to the cache, is the head sent to the client. RelayResponseData also stores each chunk before SendToClient. So the client waits for disk I/O, and other sessions doing lookups wait behind a delete made under the lock.

I'll reorder things in the session first. The head and any buffered body go out in one SendToClient. Opening the cache file and storing the initial body come afterward. In RelayResponseData I'll send first and store second. To get the delete out from under the lock, AllocateEntry and RemoveLocked take an optional vector that collects the paths to remove instead of deleting them. AllocateEntry can then delete them itself once its lock scope closes, or hand them to a caller that asks. AddEntry gets the same treatment. The session passes a member, m_staleCacheFiles, so the deletion can happen later, off the send path. I'll delete them in CloseCacheFile, which runs when the download ends and also at the start of OpenCacheFile. The header comment says the name is never handed out again, so deleting late should not clobber a fresh file. That still needs checking against NextFreeNameLocked.

Edge cases: if AllocateEntry returns early because the cache is closed or has no folder, nothing is collected. If the session is torn down without CloseCacheFile running, the stale files are probably leaked, so the destructor path needs a look. Tests should pin down three things. The client receives the head before any cache write. A replaced entry's content file is gone once the download closes. Lookups are not blocked during the removal.